The tests that map a mosaic file and then cut it short each have to set up their own temporary folder and file path and pass that path into the shared setup helper, next to the bundle holding the mapped source, values and readout. The file and the mapping that reads it are set up apart, and keeping the folder alive longer than the mapping depends on each test declaring things in the right order. I want each mapped mosaic to own the folder and file it reads, so tests cannot pair them wrongly and the repeated setup goes away.

Right now `MappedMosaic` holds the opened `imageio::RawSource`, the shared `raw::MosaicValues`, the `raw::SensorReadout` and the data offset. `mapMosaic` takes a path and the bundle, writes a 1024 x 64 DNG there, and fills the bundle. Both truncation tests, `RowsCutOffUnderAMappingReadAsZerosAndAreNoticed` and `ACutInsideTheLastMappedPageIsNoticed`, start with the same two lines: a `test::TempDir` and a `cut.dng` path inside it. They declare those before `MappedMosaic m`, so the mapping is torn down before the folder is removed. That works, but nothing but the order of local declarations makes it so. The same path is used twice, once handed to `mapMosaic` and once to `fs::resize_file`, and nothing ties the two uses together.

The fix I want is for the bundle to own its file. I'll put a `test::TempDir dir` and a `fs::path path` built as `dir.path() / "cut.dng"` as the first members of `MappedMosaic`. Members are destroyed in reverse order of declaration. So the readout, values and source go first, then the path, then the folder, and the mapping is always released before its folder is deleted, whatever a test does. `mapMosaic` then only needs the bundle. Inside it I'll bind a local `path` reference to `m.path` so the rest of the body reads as before. I considered keeping the path parameter and only moving the folder into the struct, or returning the struct by value from the helper. The first still lets a caller pass a path that doesn't match the owned folder. The second probably runs into `TempDir` and the optional members not being cheap or sensible to move. Building the struct in place in the test and filling it by reference avoids both problems.

Some edge cases need checking. `test::TempDir` has to be default-constructible for the struct's default member setup to work. I should confirm that, and also confirm it removes its folder in its destructor, since the ordering argument depends on it. `path` has to be declared after `dir` so that `dir.path()` is ready when `path` is built. The file name stays `cut.dng`, and each `MappedMosaic` now gets its own folder, so two bundles in one test won't collide. The truncation arithmetic doesn't change: the resize to `dataOffset + values->stride * 2 * 21 + 16` and the `end - cut` computed from `sysconf(_SC_PAGESIZE)` both just call `fs::resize_file` on `m.path` instead of a local.

Beyond the two tests, I need to look for any other callers of `mapMosaic(path, m)` and move them to the one-argument form. I also need to update the comment on `MappedMosaic` to say the file sits in a folder of its own.

The tests should keep pinning down what they already check. After cutting inside row 21, the later rows read as zeros, and both `readout->intact()` and `values->intact()` turn false while the rows still in the file keep their values. When a cut falls inside only the last mapped page, the last site reads 0 and `values->intact()` is false. The setup should still succeed under `ASSERT_NO_FATAL_FAILURE`, with `readout->intact()` true before the cut.